The helper that reads the file names from the clipboard's file list is wordier than it needs to be. It builds each name in a temporary string and then copies it into the list. It should say the same thing more briefly and return exactly the same names, in the same order.

Today droppedNames takes the HDROP from GetClipboardData and asks DragQueryFileW with 0xFFFFFFFF for the count, treating a missing drop as zero. It then loops over that count. For each entry it allocates a string of the reported length, fills it through a second DragQueryFileW call, and pushes a copy into the vector. The count is already known before the loop, so I can size the vector to it up front. Then I resize each element in place and let the second call write straight into names[i]. That removes both the temporary and the copy.

The null-drop case still yields an empty vector, because the count falls back to zero. The buffer passed is still size()+1, which leaves room for the terminator that std::wstring already reserves. The loop index stays UINT against names.size(), so that comparison is harmless. Behaviour does not change, so the existing clipboard tests should keep passing. They should still pin down that several files come back complete, untruncated and in order.